When the "only picked-up" filter (ID_ONLY_PICKUP) is on, the list hides rows, but the status bar still shows only the registered and picked-up totals. A user who registers a new ID while the filter hides it sees the count rise and no new row, so the ID seems lost. The status bar should also say how many rows the filter leaves out of the total. That part should be empty and take no room when no filter is active.

Today the status bar has a "登録：N件" pane at index 1 and a "ﾋﾟｯｸｱｯﾌﾟ：N件" pane at index 2. Both count every ID of their kind whatever the filter hides, which is right for them, so I leave their meaning alone. The confusion comes from nothing saying how many rows are actually in the list. I want a further pane at index 3 that reads "表示：shown/total件" while a filter is on. When no filter is on it should be empty and zero wide, so the bar looks as it does now. I could fold the shown count into the registration pane. That would change what that pane means, and code that reads it would probably break, so a separate pane is cleaner.

The pane has to follow every change that moves either number. Toggling the filter on or off, registering a new ID (the total grows while the shown count may not), and picking up an ID while the filter is on (the shown count grows) must all update it. Its width must grow when the pane gets text and drop back to zero when the filter is turned off. The status bar's indicator array and the refresh path in the frame or view still need a look to find where the other two panes are updated.

The test opens three records and checks that pane 3 is empty and zero wide. It picks up one ID and turns the filter on, then expects "表示：1/3件" with the other panes unchanged. It registers an ID that is not picked up and expects 1/4, then picks it up and expects 2/4. Finally it turns the filter off and expects the pane to be empty and zero wide again.